The reconnect test that checks a result arriving after the processor is gone relies on fixed sleeps and fixed message-loop runs. That makes it slow and timing-dependent. Tests need a reliable way to wait until every already-posted message-thread call has run, without guessing durations.

The test support file has runMessageLoopUntil, which spins the loop until a condition holds or a timeout passes, and runMessageLoopFor, which spins for a fixed time. One host-state test already works around the gap inline: it creates a shared atomic flag, posts a callAsync that sets it, and runs the loop until the flag is set. Because posted calls run in order, this drains everything posted earlier. The reconnect test instead sleeps 300 ms and then runs the loop for 300 ms, which is only a guess. I'll move the flag-and-post pattern into a shared helper with a default timeout of 5000 ms in the header. The flag is shared and atomic so the lambda never holds a dangling reference if the wait times out. The helper returns whether the calls were drained, so callers can assert on it.

The host-state test then calls the helper instead of its inline version. In the reconnect test, I replace the sleep with a deterministic signal. I repeatedly call kickReconnect until the unit sees one more page request than an attempt reads. A new attempt only queues after the previous job has posted its result, so that request shows the result is pending. Next I reset the processor, record the request and connection counts, and drain the posted calls. The test then checks that neither the request count nor the accepted connection count grew.